In the store picker, the selected row's number is hard to read. The sample data paints the picker's selection bar (picture 1957) as a bright orange-yellow block. The selected row's number is drawn in the lists' orange selected-text colour, so it blends into that bar. Other lists use a dark bar that makes the orange ink stand out. The store picker should match them so the highlighted store number is readable. A test should catch it if the selected number ever stops standing out from its bar.

Right now the sample data builds the store picker's selection picture as a 26 by 20 canvas filled with artRgb(250, 200, 80). The selected row's text is drawn in the selected-text colour, screenRgb(0xFF, 0xBE, 0x52). Those two colours are almost the same, so the "00" on the first row nearly vanishes. The existing test only checks the row contents and saves a frame; nothing checks what the frame shows. The fix in the data is to use the same dark bar helper, artSelectionBar, that the other lists appear to use, rather than picking another hand-chosen fill colour that could drift again.

For the test I want something that does not hard-code the bar's colour, since the helper may change. I scan the region where the selected first row's number sits, x 310 to 335 and y 118 to 137. I count pixels that exactly match the ink colour and collect a brightness value for every other pixel. The brightness is a luma weighting of the RGB565 channels, expanded to 0–255. The median of the non-ink pixels stands for the bar, and using the median tolerates anti-aliasing and stray edge pixels.

There are two edge cases. First, if the number is not drawn at all, the comparison would be meaningless, so I assert more than 10 ink pixels before comparing. Second, I require a brightness gap of at least 64 between the ink and the bar median. That is a loose threshold, but it clearly fails for the old orange fill.